When an export can't create its output file, the command line prints only the generic "Failed to open file to save dictionary." It doesn't say which file or why. That could be a missing folder, a permission problem, or the target being one of the dictionary's own files. Users need the path and the actual reason, so they can fix the problem without guessing.

Today OnSaveDictionaryFile has two separate failure branches. One is the IsADictionaryFile check and the other is the failed Open call. Both delete the new CFile, show IDS_CANNOT_CREATE_TEXT and return that id. Neither records anything about the cause. Open isn't even given a CFileException, so the OS error is thrown away. The job context carries m_strTextPath but has no place for a reason, and the CLI can only echo the message box text.

I'll record the reason in the job's m_strTextError. I clear it at entry, so a reused job context doesn't carry a stale reason. The dictionary-file case gets a fixed sentence, "It is one of the dictionary's own files". For a failed Open I pass a CFileException and store std::strerror of m_lOsError, which needs <cstring>. The two branches then merge into a single cleanup path keyed on whether the error string is non-empty, rather than keeping duplicated cleanup. I keep the comment about write-only mode and FIFOs next to the Open call. The load path gets the same treatment, so the CLI can print "gridwell-cli: path: reason" after either IDS_CANNOT_OPEN_TEXT or IDS_CANNOT_CREATE_TEXT. Tests should pin the exact stderr for exporting to a path in a missing folder ("No such file or directory"). They should also check that exporting to dictionary.dat names that file with the dictionary-file reason.